The ListWindow port that the main window implements still carries the number box, change-time box and page options. Those controls belong with the entry-committing logic that now drives them directly. The port should describe only the list, its captions and the boxes that switching lists and loading an entry set.

Today frmHead overrides SetNumberBoxText, SetChangeTimeText, PageFrameShown and SelectPageOption from ListWindow. SelectPageOption checks TNo_op[page] only for pages 1 through 20. The page-option handlers (TNo_op_Click, txtCurrChTime_Change and the others) now probably live on frmHead itself in its own entry source, reachable through an entry port. Routing them through ListWindow only widens that interface and keeps dead virtuals around. So I drop these four overrides from frmHead. I keep SetNumberBoxMaxLength and ShowPageFrame, because list switching still uses them.

The matching declarations leave the header and the interface. ChangeAddress, NumberOfChangingTexts and UpdateNoOfTextsOption stop being overrides. Callers such as LoadIntoGraphicSigns move to EntryPort. I still need to check every remaining caller of the removed methods and either reroute it or have it touch the widgets directly. This is not otherwise covered. A test should still load an entry and select a page option through the entry path, and should still select nothing for a page outside 1 to 20.